A radio group's stored item value is already refused on reading when bytes that belong to no value follow it. An image combo box's stored item list does not have that coverage. If its binary block claims more bytes than the item list uses, loading should stop with the same clear "Invalid property value" read error. It should not take the items and quietly drop the extra data. A damaged form should fail visibly for every binary editor setting, not only for one, so that lost data is not hidden behind a load that looks successful.

The existing test covers one case. It writes a TcxRadioGroupProperties holder with a single item, "Diesel" with value 10, and finds the stored "Value" name by its one-byte length prefix. It then moves past the binary marker, raises the 32-bit length by one and inserts a zero byte at the end of the block. Reading that back must raise EReadError, and the message must contain "Invalid property value". The image combo box's "Items" setting is also a binary block holding descriptions, image indexes and values. Nothing yet makes sure a stretched Items block is refused. I expect its reader takes the items it needs and ignores whatever is left, but I still need to check that and fix it if so.

The whole check is the same byte surgery for any binary setting, so I don't want to copy it. I'll turn the test body into a generic lambda that takes the written holder, a fresh holder to read into and the setting's name, and call it once per editor. Taking both holders as auto& lets one lambda serve PropertiesHolder<TcxRadioGroupProperties> and PropertiesHolder<TcxImageComboBoxProperties>. The test is renamed from being about a stored item value to being about any stored binary setting.

One detail is how the name appears in the stream. I'm not certain whether the image combo box's items are stored under the bare "Items" or with the holder's "Properties." prefix. So the lambda looks for the prefixed form first and falls back to the bare one, each time with a length byte equal to that name's size. Checking the prefixed name first matters. A search for the bare "Items" could otherwise match inside a longer name, although the length byte in front already makes that unlikely. If neither form is found, the ASSERT_GE failure prints the setting's name, so it is clear which editor broke the test. After that, the rest of the steps are unchanged from the old test. The offset is one byte past the name for the binary marker. The length is read with memcpy to avoid misaligned access, the new length is written back in place, and one byte is inserted just past the original data.

For the image combo box I build a single TcxImageComboBoxItem with the description "Diesel", image index 2 and value 10, and set it with SetItems. Using a non-default image index and a real value makes sure the block holds actual item data, so the test is not checking an empty list. The failure message on an unexpected successful read also names the setting.

On the production side, the Items reader probably has to compare where it stopped with the length the block declares. If bytes are left over, it should raise the same EReadError text the radio value path uses, so both settings give one consistent message. Whatever check the radio group already has is the model for this. I need to make sure a correctly formed block still reads, so the existing round-trip tests for image combo items must keep passing.

The test then pins down two things. A binary setting with exactly one extra trailing byte is refused for both editors, and the error names an invalid property value rather than coming from some later step. If a read of damaged data succeeds, ADD_FAILURE reports it instead of letting the test pass silently.